Cards for workspaces saved at the same moment can show different relative dates, because each card measures its date from whenever its text happens to be made. Every relative time on screen should be measured from one shared clock, so that dates saved together always read alike. A workspace saved after that clock was taken should read "just now", never as a time in the future.

Right now LibraryLogic owns a minute QTimer and a settable m_now. Its cardDate falls back to clock(), which is either m_now or the current time, and passes one instant to LibraryTexts::cardDate, which in turn calls Texts::relative(date, now). A card made late, or the detail sheet, can use a different instant than the cards already on screen. That is why two workspaces saved together can read differently side by side. There is also the case where a save newer than the clock last taken could read as "in N min." I plan to give Texts::relative both the ticked clock and the real now. It should measure from the clock, clamp dates between the clock and now to "just now", and keep anything ahead of now reading as ahead of the clock.

Rather than leave the clock on LibraryLogic, I'll move it to the shared TextHelpers singleton, so all screens use one clock. That singleton gets setNow and a precise one-minute timer. LibraryLogic::cardDate then takes the clock and adds Timestamp::now(). LibraryTexts::cardDate gains the same extra parameter, so this unit test has to pass it. Passing now for both arguments keeps the existing expectations. The new tests should pin down the clamping boundaries, the timer's interval and type, and cards created late matching the others.